Our dialogs (message boxes, yes/no prompts, file and folder choosers, download and progress windows) always open centred on the primary screen. They also have no link to the window they belong to. On a multi-monitor setup they can appear far from the main window or behind it. They should open over the window that raised them and stay attached to it.

Right now `VelmoraDialog::CentreOnScreen` takes `QGuiApplication::primaryScreen()` and centres the frame on that screen's available geometry. Each form's `Form_Load` calls it, and `GrowToFit` calls it again after the window gets taller. Nothing tells the window system who owns the dialog. So the desktop places it freely, and it can sit on another monitor or fall behind the main window. I'm renaming it to `CentreOnOwner`. It centres on the frame of `Modal::owner(this)`, which is the active modal widget, then the active window, then the registered main window, each taken only if it is visible and a window. The primary screen stays as the fallback when there is no owner. I'm renaming the method rather than adding a second one, so that every caller moves over and none keeps the old behaviour by mistake.

Centring alone doesn't keep the dialog above its owner. In `showEvent`, before `Load()`, I call `Modal::belongToOwner` to set a transient parent, so it is in place before the window first appears. `Modal::exec` and the browser windows do the same. `frmVLM` registers itself as the main window. A test should check that a dialog opened over a visible main window centres on that window's frame, falls back to the screen when nothing is shown, never picks itself as owner, and keeps any transient parent that is already set.